Two problems in the condition list's insert and paste. First, while the dialog for the chosen kind is open, the kind chooser stays usable, so a second kind button can open a second dialog on the same new condition. The chooser should own that dialog and be locked while it runs, and OK should leave exactly one new condition of the chosen kind. Second, a refused paste, such as a distance condition pasted into a list that is not a character list, should not be reported as a change. Otherwise "適用" lights up with nothing changed.

Inserting a condition runs two dialogs in turn. The chooser (ConditionDialog) offers the kind buttons, and pressing one, such as IDC_CONDITION_KIND_7, opens that kind's dialog, here DistanceConditionDialog. As far as I can tell, the kind dialog is not tied to the chooser. The chooser stays enabled underneath, so another kind button can open another dialog aimed at the same pending condition. The fix is to create the kind dialog with the chooser as its owner. A modal dialog's owner is disabled while it runs, so that one step blocks the second click. I prefer this to ignoring repeat clicks inside the chooser. That would need extra state, and the chooser would still look clickable.

The paste path has a separate fault. When a distance condition is pasted into a list that is not a character list, the page shows the "「距離条件」の貼り付けはできません！" box. It then returns CONDITION_LIST_HANDLED, which the sheet probably reads as "something happened" and uses to enable "適用". I want a distinct answer, CONDITION_LIST_REFUSED, so the sheet hears of no change. Every caller that switches on the condition list's answer needs a look, so that REFUSED is treated like no change and not as unknown. The item command list has the same case: a paste into a list already holding 999 commands only beeps. Its owner should likewise leave Apply alone.

For the chooser I'll write a test that starts with a palette of kind 1 and one CharaVariable(1, 5), selects row 0, and sends IDC_CONDITION_INSERT. Inside the chooser it clicks IDC_CONDITION_KIND_7. Inside the distance dialog it records IsWindowEnabled of the chooser and the GW_OWNER of the dialog, types 12 and presses OK. The test expects CONDITION_LIST_CHANGED, a disabled chooser, and an owner equal to the chooser. After StoreFromControl there should be two conditions: the distance condition with value 12 first, and the original character variable second.

In the existing paste test, the refused branch now expects CONDITION_LIST_REFUSED, with the single error box and caption "エラー" unchanged. In the window tests I'll pin the sheet side. A refused distance paste on page one leaves Apply disabled, a valid paste afterwards enables it, and the full command list refuses a paste with one beep and Apply still off.